The favorites and forbiddens property pages each fill their list box with a loop that is almost a copy of the other. The only differences are the table, the line formatter, the control ID and the buffer size. Any fix to one loop has to be made again in the other. I want one shared way to fill these lists, so that each page keeps exactly its current contents, order and per-item data.

Today initFavorites and initForbiddens do the same work. Each gets the list control with GetDlgItem, walks its array up to favoriteCount or forbiddenCount, formats an entry with favoriteLine or forbiddenLine, and calls addLine with the entry's number as item data. The only real differences are the control ID, the array, the formatter and the stack buffer, which is 1024 bytes for favorites and 512 for forbiddens. I plan a small function template that is parameterised on the entry type. It takes the page, the list ID, the array, the count and a function pointer that formats one entry. I chose a template over a void-pointer callback because the two entry types differ and both expose a number member, so static typing stays intact. A plain function pointer is enough because both formatters already have the same (const Entry&, char*, size_t) shape.

One detail is the buffer. The shared helper uses 1024 bytes for both, so forbiddens get a larger buffer than before. Since the formatter receives sizeof line, this probably only allows longer lines and truncates less. The formatters' exact parameter types still need a check so the deduction of Entry matches. A test should confirm that both lists show the same lines, in table order, with the same item data.